When frames are filled from a batch of files, a picture landing on a landscape page must be turned by a quarter to stand upright on screen. That turn happens on the manager's thread after the file has been decoded on a worker: the picture is decoded again, rotated and re-encoded there, one file at a time. This undoes much of the gain from decoding ahead in parallel and makes large fills slow. The turn should happen on the worker while the file is decoded. The resulting album entry must be exactly what adding the file and then rotating its own picture would leave.

Today `PrepareFile(path)` reads a file and calls `decodeEntryData(data, -1)` on a worker thread. `AddFile` then either shares an existing entry of the same path through `shareFile` or builds a new item that keeps the path, the bytes and the decoded result. The fill code probably turns a picture afterwards through `Rotate`, since it has its own turn-right and turn-left directions. `Rotate` decodes late if it has no bitmap, applies `rotatedOnWhite` with 90, 180 or 270 degrees, clears `FileName` and calls `reencode`. All of that runs serially on the manager's thread, so it is where the time goes.

I want `PrepareFile` to take an optional turn, a `Rotate` direction with -1 for none, and pass it into `decodeEntryData`. There, a turned picture goes through the same path as an oversized one. It is rotated with `rotatedOnWhite`, encoded with `encodePicture`, and the new encoding replaces the file's bytes through `reducedData`. The bitmap in hand is then the final picture and is not decoded again. Using the same `rotatedOnWhite` and the same degree table as `Rotate` keeps the two routes identical. I will lift the table out of `Rotate` to file scope so that both read it. Doing the rotation in `AddFile` instead would just move the work back onto the main thread, which is what I am trying to avoid.

A turned entry is no longer the file on disk. `Rotate` reflects that by clearing `FileName`, so `AddFile` has to do the same. It must not call `shareFile` for a turned file, because sharing would hand back an unturned entry of the same path. It also has to leave `FileName` empty, so that a later file of the same path never shares the turned picture. Whether a file counts as turned is carried in a new `Turn` field of `TPreparedFile`. That field is set only when the decode succeeded with `PictureOk`. If the decode fails, `Turn` stays -1 and the file is taken in as an ordinary unturned, shareable entry. This matches what `Rotate` does: it returns without change when there is no bitmap.

There are edge cases. A picture can be both oversized and turned, and then it is reduced and turned in one encoding. The "Resize in LoadGPBitmap" diagnostic should be logged only when a reduction happened, while the encode diagnostic is logged for either case. The retry loop in `decodeItem` works on data already in the store and must never turn, so it passes -1 explicitly. The header comment on `reducedData` needs to say that it also carries a turned picture's encoding. The virtual declaration of `decodeEntryData` gains the parameter, so any overrides, probably in tests, need updating as well.

On the fill side, the worker does not know which frame a file will land in, so the ahead-decoder has to walk frames in step with files and ask each frame's page for its upright turn. A single print whose page orients itself after its picture must not be turned ahead. Its orientation is only decided once the picture is known. The fill code itself then has to skip its own `Rotate` when a prepared file already arrives turned, and I still need to check that part.

Tests should pin down several things. A file prepared with a turn must give the same bitmap, encoding and empty `FileName` as `AddFile` followed by `Rotate` on a picture of its own. It must not share with an existing entry of the same path, and a later plain add of that path must not share with it. A file that fails to decode must come back with `Turn` at -1 and be added untouched. An oversized picture that is also turned must come out both reduced and rotated.